Unpacking a snapshot only bounds what inflates out of the gzip member, not how much compressed file is read to get it. A file padded with deflate that yields nothing, such as long runs of empty stored blocks, keeps root reading while the termination request may go unchecked. The file's length should be tied to what its tar could take, the termination request should be honoured on every read of the file, and the header contract should say what it counts.

Today `gzip_member` caps the tar bytes it produces at `bound` and checks the CRC-32, length and end of file. The header says only that `go_on` is asked "between blocks read or written". If a block of input inflates to nothing, the produced count stays flat while input keeps coming. An empty stored block is five bytes of legal deflate that yield nothing, so the compressed side has no bound of its own. I'm moving the gzip reading into its own unit, `tq_gzip_member`, where it can be bounded by what it reads as well as what it makes. It will refuse a file longer than its tar could take and ask `go_on` before each read of the file, not only between tar blocks. The contract in this header has to say so, and that a pause may be served inside `go_on`. `kHeaderBudget` also needs to say that it covers what libarchive already holds of the blocks it was handed, since `kBlock` is now only what is handed to libarchive at a time.

The tests need gzip built by hand. I need headers with optional fields and FHCRC as gzip writes them from a pipe, a raw deflate wrapped with its trailer, and stored blocks with many empty blocks at a chosen offset. With those, a test can check that real `tar czf` headers are still accepted and that a file padded with empty blocks is refused. It can also check that `go_on` returning false during such a run stops the unpack and removes what was written.